Albums that are already up to date and get skipped in a run, for example in a watch, vanish from the library page, because the page lists only albums built in this run. Every album on the page should stay listed and counted. A page whose content is unchanged should also be left alone on disk rather than rewritten.

Today libraryIndexPage skips every outcome whose status is not AlbumStatus::kBuilt. An album that the run finds current and does not rebuild therefore gets no card. Its tracks and time are not summed either. Once building skips current albums, which the batch now does, a second run would write a page that is nearly empty. So kCurrent outcomes get a card and are counted like kBuilt ones, since their pages and album data are valid. Failed and not-started albums stay out.

The second part is writing. writeLibraryIndex always calls replaceFileAtomically on an existing ORV page, so a repeated or watched run touches the file even when nothing changed. That changes its inode and times and can wake anything that watches the folder. Using replaceFileIfDifferent keeps identical bytes untouched. The dry run's version must agree with this.

A test should check that a current album appears on the page with its tracks counted. It should also check that writing the same page twice leaves the file's identity and times as they were.